The fuzz check that bounds a reader's memory against input size assumes one text byte per file byte. That is wrong for zip-packed inputs, where a member inflates into much more text. The harness should allow an expansion factor so compressed fixtures are judged fairly.

Right now FuzzReader works out the reader's room as CurveCount times (Capacity + kPointsPerCurve). It then asserts that this is at most kRawPointsPerFileByte times text.size(). That ties the budget to the raw bytes handed to the reader. For a zip member, a few compressed bytes can legitimately hold far more point text, so the bound is too tight there. The fix is to let callers say how many text bytes one file byte may stand for. I add textPerByte to FuzzOptions, defaulting to 1 so existing callers keep one text byte per file byte. In the check I scale text.size() by it.

I also think the budget reads better as two steps than as a single per-byte constant. One helper gives how many points that much text can hold (PointsTextCanHold), and another gives the raw room those points justify (RawRoomFor). Those helpers need to exist with the constants they rely on, so I still need to check where kRawPointsPerFileByte was defined.

textPerByte is a long long, and I cast it to size_t before multiplying. A zero or negative value would be a caller mistake. The test should keep passing for the plain-text fixtures at a factor of 1, and it should pass for a zip fixture run with a suitable factor.